The editor session class does too much. Besides holding the levelmap and the editing state around it, it also carries the whole file layer as member functions: the dispatcher that picks readers by extension and magic, the file history, open, save, save-as, the typed save and the new levelmap. The command-line tools, the window and the tests all reach file work through those members. I want opening and saving to live beside the session as editor-level operations that take the session. The session itself should keep only model state and a plain "clear the levelmap" operation. Behaviour must not change.

Right now EditorSession declares readLevelmap, openLevelmap with its OpenSource enum, save, saveAs, saveAsType, newLevelmap and offerSaveBeforeReplacing as public members, and pushHistory as a private one. They are implemented in a source file that already imports the format readers, dispatches on extension (".map" also goes through dispatchMap, and "levels.d*" goes to the Supaplex reader), and talks to the UI through ui_->ask. The model class therefore depends on every reader and writer.

I'll turn these into free functions that take EditorSession&. They go in a new editor/levelmap_files header: readLevelmap(session, path), openLevelmap(session, source, path), saveLevelmap, saveLevelmapAs and saveLevelmapAsType(session, type, path). pushHistory and offerSaveBeforeReplacing become file-local helpers in an anonymous namespace, because nothing outside needs them. They work on session.history, session.notify and session.ui(). The lambda in openLevelmap captures the session by reference instead of this. The only whole-levelmap operation the session keeps is clearLevelmap, which does the emptying. The save question moves to the new layer. I chose free functions over a separate "file manager" object because the operations have no state of their own beyond what the session already holds.

Callers have to follow. These include the convert and import commands, the Bd4 format tests and the open/save tests, and probably the window too, which still needs a look. The tests should keep pinning the same behaviour through the new entry points. Reading a hand-built .levels file should still skip the head and gaps. A saved type-2 levelset should still read back equal. Save-as with a chosen "chosen.map" at type 2 should still write "chosen.lev" of 80 records and set the file name. History ordering across repeated reads should be unchanged, and so should extension letter-case handling.